The day advance is still one opaque call into the unbuilt season engine. Advancing a day does not move the calendar at all, and nothing can show which club, week, month or year steps run, or in what order. The day's tick should live in the season code and walk the calendar itself: the dates, the season counter and the new year. The parts it depends on that are still missing should each be reachable on their own. That way tests can check the day's schedule end to end while those parts remain stubs.

Right now the season engine seam has an advanceDay pointer. GNW_AdvanceDay sets the busy pointer, calls that pointer and compares SeasonCounter before and after. If the counter changed, it snapshots the human club's squad progress, then clears the busy pointer. The stub only notes "AdvanceDay", so the calendar never moves. The only way to test a season rollover is to replace SeasonEngine.advanceDay with a lambda that bumps SeasonCounter by hand. The whole daily schedule is a black box.

I'm moving the tick into the season calendar code as a real AdvanceDay, and the facade will call it directly. The tick needs to reach many parts that don't exist yet. Rather than one coarse hook, I'll give every one of them its own seam entry. The season engine gets entries for the end of the league season, the play-off finals, the new season's set-up and the daily cup draw, plus the five honours selections that take a division. The club simulation gets entries for the daily steps, the month-end steps, the weekday-2 and week-start steps, and the year-end steps, ordered the way the tick runs them. The stub tables have to match the struct order exactly, because they are positional aggregate initialisers. I'll delete advanceDay from both the struct and kSeasonStubs, then append the new lambdas at the end of each table, each noting its own name and any division argument.

The day-length table becomes a shared extern DaysInMonth, because the tick needs it as well as Calendar_MonthLength. The seam test that counted "AdvanceDay" calls has to count something else, such as StartNewGame. The edge case to watch is the last day of the year. The season engine's startNewSeason is expected to reset DayOfSeason to 0, and then the facade's squad snapshot has to follow on the human club once SeasonCounter changes. The snapshot sits between StartNewSeason and the final busy-pointer reset.

The bridge test should check the following. A normal day advances DayOfSeason to 1 and DayOfMonth to 11 from the fixture's start date. DailyClubAI runs once. No snapshot happens. The busy pointer is set first and cleared last. Starting on day 364 on 9 July 2001 (2000/01 has no 29 February), one advance should bump SeasonCounter to 1, call StartNewSeason, and then snapshot the human club.